The ANSI file-name tests only run under one fixed locale, built with localedef. On a machine where localedef cannot make that locale, they are skipped outright, so the ANSI code-page path goes untested there. Even where they do run, they only check one code page. I want the tests that cover INF files without a byte order mark, and copying files whose names come from ANSI strings, to run under each available ANSI locale. Each failure should name the locale it happened in.

Today the CInf test for ANSI file names builds a `kvotest::AnsiLocale`. If `available()` is false it calls `GTEST_SKIP`. Otherwise it writes `caf\xC3\xA9.sys` plus an INF whose Strings section spells the name as `caf\xE9.sys`. It then asserts that `install` returns 1 and that the file lands under `WINDOWS/system32/drivers`. The InfFile encoding test has the same guard. So both tests depend on one locale existing, and they pin behaviour under a single code page only.

I plan to wrap each test body in a helper, `kvotest::inEachAnsiLocale`, which runs a callback once per usable ANSI locale and passes in the locale name. The helper can hold the skip logic in one place, so the individual tests no longer carry their own guards. I still need to check how the helper behaves when no locale can be made. Inside the callback, `ASSERT_EQ` on `install` becomes `EXPECT_EQ`, because an assert only returns from the lambda. Using EXPECT lets the file check still run and report for that locale. The InfFile test keeps its ASSERTs, since those only end the current pass. Every message gets the locale name as a prefix so a failure says where it came from.

Running under more code pages means the decoder has to hold up for converters that hold a letter back waiting for a combining mark. That letter must still come out before a bad byte and at the end of input. So the AnsiCodePage table gains CP1255 and CP1258 rows that pin exactly that.